Three places each write a buffer to a file descriptor with their own retry loop: partial-file writes, console/log line writes and transcript appends. The loops differ in how they handle interruptions, short writes and errors. I want one shared, consistent behaviour so these paths cannot drift apart.

Today PartialFile::write retries on EINTR, advances past short writes, and on any other negative return gives a Status failure built from system_error_text(errno). It has no special case for a zero return, so a write that keeps returning 0 would spin forever. The log's write_whole and append_transcript_line use their own loops. These stop silently on any non-EINTR error or on 0 and report nothing. Keeping three near-copies is how those gaps came about. The plan is one helper in platform that takes a descriptor and the bytes and returns a Status. PartialFile::write then just returns its result, so callers keep getting a Status. The log and transcript callers discard the result with (void), because there is nowhere to report a failed log line. Moving this code must not bring back a spin on a 0-byte write.

PartialFile still needs errno and system_error_text for sync and close, so those includes stay here. The transcript file can drop cerrno. The header needs adding at each call site. Any other hand-rolled write loops in the project probably deserve a look. A test should pin down that a complete buffer is written across short writes. It should also check that an EINTR is retried, and that a real write error (for example, writing to a read-only descriptor) comes back as a failure carrying the system error text.